When a model download resumes from a partial file, the bytes already on disk are hashed on the transfer thread, which stalls other transfers while it runs. That hashing should run on the API's blocking-work pool instead, so transfers keep moving during large resumes.

ApiState::make already receives a blocking_pool executor and builds the ModelRegistry, but it does not tell the registry where blocking work may run. The registry now takes a blocking-work hook through set_blocking_work and falls back to the transfer thread when none is set. So a resumed download hashes its starting bytes on the transfer thread, and for a multi-gigabyte partial file that blocks it for a long time. The fix is to install the hook right after the registry is constructed and before anything can start a download, since the registry says to set it before the first download.

The hook posts the work to the pool with boost::asio::post, which needs its header. I capture the pool executor by value rather than reaching into state, because the lambda may outlive this scope. I am not changing the registry's default behaviour; without a hook it still hashes inline, which keeps standalone registry tests simple. A test should resume a partial download through an ApiState-built registry and check that the final SHA-256 still verifies. Ideally it should also show that the hashing ran off the transfer thread.